Our tests and the benchmark build the diary and cash-list tables from a separate test-only helper, not from the factories the application itself uses. If the two setups drift apart, the tests can pass while the real tables behave differently. The tests should exercise the production table definitions.

Today the DBReturnEdit test fixture gets its diary table from testsupport::makeDiaryTable, declared in tests/support/DiaryTables.h. The other test files do the same, as does the benchmark, which also uses makeKinsenTable. This is a second description of the JPDIARY and cash tables that lives beside the application's own. Whatever the application's factory sets up beyond the columns probably goes untested. That may include lookups, master-detail links or field setup. I want every caller to use data::makeIBTableDiary and data::makeIBTableKinsen from data/TableObjects.h. Those factories take the same database argument, and the Kinsen one takes the same master source and nullptr.

In this file the change is small. It swaps the include and the one factory call inside Form. The rest stays as it is: the insert of the '晴れ' row, diary->open(), and the DataSource built over diary.get(). Even so, the production factory may open with a different field list or ordering. The DBReturnEdit assertions on WEATHER, SENT and RECEIVED still need a check against it. The helper header itself probably becomes dead and needs a look once no caller remains.